The interval fields have no memory. When I draw, then want an earlier bound back, I have to retype it. The formula line already brings back earlier formulas with Up and Down, and each interval field should do the same. That history should be kept between sessions too.

At the moment FormulaLine handles its own history. It reads it from the user's settings, caps it at HistoryLimit, and keeps an index and a draft so that Down returns the text being typed. The interval fields are plain QLineEdits and have none of this. I will move that logic into a shared LineHistory class. It gets a settings key, Remember, Step (which returns the text to show, if there is one) and Restart. FormulaLine then uses it, and MainWindow gives every interval field its own instance under a per-field key. Up and Down are caught in the existing eventFilter, only when there are no modifiers other than the keypad one. Typing calls Restart. drawRequested and quit both call a single rememberTexts, so the field texts are saved at the same moments as the formula.

A test should check that in E1, after a draw with "-2", typing "-3" and pressing Up shows "-2". Pressing Down should then bring back the typed "-3" draft.